The wall-panel command handler carries its own library-list code: enumerate, add, delete, rename and duplicate libraries, plus the add and delete notifications. Another handler (the iPhone library pages, under enum_iphone_libs) needs the same behaviour, and it still does nothing. The library-list logic should live in one shared place. Each handler should supply only its own command names and reply formats, so both work and stay consistent.

Today ntvcmd_pnl implements enumLibs, addLib, delLib, renameLib and dupLib. It also overrides notify to route "ntf_AddPnl" and "ntf_DelPnl" to replyAdded and replyDeleted. It keeps private helpers like attribute, writeIfDiffers and the labelLimit of 32. The switch and level assignment-type tables also sit locally in ntvcmd_pnlContents.cpp. None of that is panel-specific except the model command names and the JSON reply texts. The library list is generic, so I move it into the libraryHandler base. The panel handler then only describes itself through a names() override returning a static family. That family holds the library, copy, paste and recall commands, the two notification names, and the five reply templates (enum, add, del, rename, dup) with their %1..%5 placeholders. I choose a data description over a set of virtual hooks per command because the commands differ only in these strings. A static local keeps one instance alive for the returned reference.

The notify override, attribute, and the library-list declarations leave this handler. The file comment changes to say the list belongs to the base. The reply templates must reproduce the old texts exactly, including their uneven spacing, since the pages may depend on them. Tests should pin that enum_iphone_libs now reaches its handler, issuing "getList cmd_ScpLib" and answering enum_iphone_libs_reply. The earlier expectation that get_iphone_lib fails silently no longer holds.